The DVD test code has drifted from the project's naming rule. Local variables, parameters, struct fields and private members use snake_case: cell_seconds, program_first, ptt_srpt_, vts_ttn, want_audio, and in the sibling DVD tests names like g_trace_lock, long_path and title_number. The rest of the code uses lowerCamelCase, as in codeExtension, streamId, pastEnd and chapters. Please bring the DVD tests into line. Behaviour, test coverage and expected values must not change. The mixed style makes the tests harder to read and invites more inconsistency in new code.

This file holds a fake title set that tests use to build ifo handles by hand, plus the DvdBuildTitle tests that run against it. Our own identifiers in it are a mix. AddPgc takes cell_seconds and program_first. The private member pointing at the title table is ptt_srpt_. The case struct in RejectsBrokenTitleSets has a vts_ttn field. The stream test compares against a vector called want_audio. Around these, the project's own types already use lowerCamelCase: DvdSubtitle::streamId, the audio language and codeExtension fields, and pastEnd on the seek target. So the snake_case names are leftovers, not a rule anyone chose.

The fix is to rename our own names only. cell_seconds becomes cellSeconds, program_first becomes programFirst, ptt_srpt_ becomes pttSrpt_, vts_ttn becomes vtsTtn, and want_audio becomes wantAudio. The comment above AddPgc names program_first[p-1], so it has to follow the rename or it will point at a name that no longer exists.

The real trap is what must not be renamed. Everything that comes from the libdvdread structs stays exactly as spelled: vts_ptt_srpt, vts_video_attr, display_aspect_ratio, nr_of_cells, cell_playback, first_sector, last_sector, nr_of_srpts, cell_adr_table, last_byte, and the type names pgc_t, cell_playback_t and vts_ptt_srpt_t. Touching any of them breaks the build against the C headers. The same goes for C_ADT_SIZE and for the kDvdAudio constants, which are already in the house style. Only names this project declares are in scope.

I could reach for a regex over every underscore name, but that would hit all of the library fields above. A careful pass by hand over a short list is cheaper and safer. Keeping the trailing underscore on members, as in pttSrpt_ next to cells_, maps_ and adrs_, holds on to the existing member marker. When I rename want_audio, the continuation lines of its initializer list have to be re-aligned to the shorter name, which is a formatting-only effect. The struct field vts_ttn is used in one place, the DvdBuildTitle call, so both the declaration and that use change together.

The sibling DVD test files need the same treatment so the suite is uniform. In both of them, the trace mutex becomes g_traceLock, keeping the g_ prefix for globals. In the seek walk tests, only_zero becomes onlyZero, long_ch becomes longChapter, and vobu_end becomes vobuEnd. In the source tests, long_path becomes longPath, title_number becomes titleNumber, and spaced_dir becomes spacedDir. The handle->vmg->tt_srpt access in the source tests is again a library field and stays as it is. While in the reader I also plan to simplify one assignment: desc.frameRate currently builds a new FFRational from q's fields, and q is already an FFRational, so assigning q directly gives the same value.

No new test is needed because nothing about behaviour moves. What has to hold is that the suite compiles and every existing expectation passes unchanged. That includes the broken title set cases returning nullptr, the wanted audio list of stream ids and codecs, and the sector values in the seek walk. A search afterwards for the old names should find nothing left in these tests, while the libdvdread field names still show up untouched.